The library exports its C++ classes: the converter, table set, error enum and options, with std::function sinks and std::string members. A C++ program built against it therefore depends on the library's C++ ABI, meaning the same compiler, the same standard library and matching class layouts. Meanwhile the C interface is only a second layer on top. I want the shared library to export the C interface alone. The C++ API should stay as convenient as before, but live entirely in headers and report errors as std::error_code. The converter's streaming behaviour must stay as it is.

Today the converter's state is a `converter_state` that belongs to the C++ `converter` class. A call to `convert` or `finish` stores a pointer to a `converter::sink`, which is a std::function, in `state->to`. `deliver` calls that sink for each output block, and `run` clears the pointer afterwards. `converter::make` takes a `table_set` and an `options` struct whose `keep_line_ends` is a bool. The conversion paths return `error` enum values, `convert_piece` catches `std::bad_alloc` itself, and the file also holds the string-appending sink and the one-shot `convert`. This design is exactly why the library has to export C++ symbols.

The cause is structural: the real implementation is written in C++ types, so the C calls have to be shims over them. I am inverting that. The implementation becomes the C object, `zenfold_converter`, which holds the same `conversion`, `in`, `out`, `line_rest`, `finished` and `set` members it held before. The std::function pointer is replaced by a plain `zenfold_sink` function pointer plus a `void*` context. `deliver` then calls `c->sink(c->context, block, n)`. It still goes through `without_exceptions`, so a sink that throws counts as a failed write.

I could keep `converter_state` and put an extern "C" wrapper around it. That would still leave a C++ type at the heart of every call, and the header classes could not be inline without seeing those internals. Making the C struct the implementation is simpler. The internal entry points become `make_converter`, `convert_input` and `reset_converter`, working with ZENFOLD_* codes, and the C functions elsewhere call them. The string sink, `convert_all` and the one-shot `convert` move into the C++ headers as inline code.

Several edge cases need care. `make_converter` now has to refuse a null `tables`, a null `tables->data`, a null `out`, and any `line_ends` other than ZENFOLD_KEEP_LINE_ENDS or ZENFOLD_CRLF, because the bool is gone from the C options. I will translate that value into the keep flag for `prepare_converter`. `convert_piece` sets the sink and context for one call and clears them when it returns, so no stale pointer survives a call that returns rather than throws. A finished converter returns ZENFOLD_ERROR_FINISHED before the sink is touched. Exceptions can no longer cross into C. `convert_piece` may throw `std::bad_alloc`, and possibly a thread's cancellation, so `convert_input` wraps it in `without_exceptions` with ZENFOLD_ERROR_MEMORY for both outcomes. I still need to check how that helper treats a cancellation, so that it is not swallowed wrongly. `run` keeps the same rule as before: once a write fails, it returns a write error with errno set from `out.error`, or EIO.

Other files have to follow. The info file now defines `zenfold_strerror` and the version string directly, instead of `message(error)`. The public C++ header shrinks to inline wrappers over the split headers and needs C++20. `library_state.h` is no longer included here, and the new internal `converter.h` has to declare `zenfold_converter` together with `make_converter`, `convert_input` and `reset_converter`. The C entry points probably still need to check for a null converter before they call these functions, since the null check in `convert_piece` disappears.

The tests should compare results against a default `std::error_code` instead of enum values. They should keep checking that random piece splits give the same bytes as a single whole-input conversion, for every supported kernel and in both line-end modes. They should also pin down three things: a sink that fails or throws surfaces as a write error with errno preserved, converting after `finish` without a reset gives the finished error, and a `line_ends` value outside the two allowed ones is refused as an invalid argument.